The cleaned-items list in the browser window splits its columns by fixed percentages: half for the name, 30% for the type, and 10% each for the action and the date. On a wide window the action and date columns become too wide, and on a narrow one their text probably gets cut off. The action and date columns should be as wide as their text at every window size. The name and type columns should share the remaining width, and the four columns together should fill the list exactly.

The column-width test now expects sections 0 to 3 of the lvCleaned header to be 50/30/10/10 percent of the viewport width. For the action and the date, a share of the width makes no sense, because their content has a natural width that does not change with the window. I want sections 2 and 3 sized to their text and kept that way on resize. The leftover space goes to name and type in a five-to-three split, which keeps the old 50:30 ratio between them. Simply turning on stretch-last-section would leave the date absorbing the slack, so the sizing logic in CleanedItemsView probably needs to compute the leftover itself.

The test has to pin down three things. The four sections must sum exactly to the viewport width, so integer rounding has to land on the type column and not leave a gap. The name must be (width − action − date) × 5 / 8. After the window is resized to 1500×600, the action and date widths must be unchanged, and the total must again equal the new viewport width.